In the guide text, keyboard users cannot move through links from where they are reading. Tab and Shift+Tab always start from the top or the bottom of the page, so after following a link, which moves the caret to its target, the next Tab jumps back to the page's first link rather than the one after the caret. Tab should go to the next link after the caret and Shift+Tab to the previous one before it. Past the last or the first link, focus should move on to the contents. Enter on a link should follow it. Screen reader users depend on this.

Today the browser is set with setOpenLinks(false), and anchorClicked is connected to a lambda. The lambda looks up the link's fragment with anchorPosition and calls showSection, which puts the caret on the target heading. Keyboard link navigation is left to Qt's own link focus, and that starts from the top or the bottom of the page each time. So the caret, which showSection places carefully so a screen reader reads on from there, plays no part in where Tab goes next. That is the cause: two positions are tracked separately, the caret and Qt's link focus, and only the caret follows the reader.

I want one notion of position, the caret. I will override focusNextPrevChild. I gather the document's links by walking each block's fragments and reading charFormat().anchorHref(). For the next link I take the first one whose start is at or after the selection's end. For the previous link I take the last one whose end is at or before the selection's start. The chosen link becomes the text cursor's selection, and I call ensureCursorVisible. When nothing is left in that direction, I clear the selection and hand off to QTextEdit::focusNextPrevChild so focus leaves the widget, which the header comment describes as on to the contents. I call the QTextEdit version on purpose: QTextBrowser's override is the very link focus I am replacing.

Because links are now plain selections, Enter has to be handled too. I override keyPressEvent. For Return or Enter, if the selection covers a link exactly, I follow it. Otherwise the key goes to QTextBrowser::keyPressEvent as before. The anchor-lookup logic moves into a shared follow(href), which both this path and anchorClicked call, so clicking and pressing Enter behave the same. Requiring an exact match keeps Enter from hijacking an arbitrary selection that merely overlaps a link.

The edge case to watch is a link in two styles, for example partly bold. Such a link is two fragments with the same href, so I merge a fragment into the previous link when it starts exactly where that link ends and has the same href. Otherwise Tab would stop twice inside one link. Since a selected link's end equals its own start plus length, pressing Tab again moves strictly past it, and Shift+Tab moves strictly before it, so no link is selected twice in a row.

A test should check several things. With the caret in the middle of the text, Tab selects the first link after it and Shift+Tab the last one before it. After following a link, Tab continues from the target rather than from the top. Past the final link, the selection is cleared and focus leaves the widget. Enter on a selected link moves the caret to its heading. A link split across styles is visited once and selected whole.